The color scene repeats setup and teardown code that the other driving scenes also carry. It hand-builds the same top and first-person cameras, copies the ground's bounding box after laying the paint floor, and clears cameras, captures, car and scene tree in its destructor. Each copy has drifted a little: the game scene has no bare-scene branch, and the color scene has its own lookAt offset. This makes scene fixes easy to miss in one place. The color scene should share all of this with the other driving scenes and keep its own bird camera, balls and track exactly as they behave now.

Today ColorScene::initScene calls setUpPaintFloor(kWho) and then reads groundNode's AABB into groundMinPos and groundMaxPos itself. The game scene does the same thing for its floorMinPos and floorMaxPos. ColorScene::initCamera builds three cameras by hand. "top" follows the car at 200 up, is rotated -90/90, and uses fov 0.1744444 with near 1. "1st" is a driver camera at 1.5 up with position z 2.765. "bird" is a swing-chase camera from kBirdStart with position (0,10,0) and a lookAt offset of (0.1,0.1,0.1). It then sets camera 2 current. The destructor releases the cameras and unloads the balls, then resets the captures and the car. It frees trackLoop, the burst images and the puddle. Last, it either cleans the engine root or, for a bare scene with no layer, deletes m_rootNode.

The game scene already builds its cameras from a SceneCameraSetUp table in DrivingScene. Its top and first entries match the color scene's values, and only camera 2 differs. So I give the base an overload that fills in the fixed top and first entries and takes only the third from the caller. The old lookAtCar flag only allowed a zero lookAt offset, which cannot express the bird's (0.1,0.1,0.1). I turn it into an optional offset. The game scene passes nullopt, as it did with false. I still need to check that the helper picks carNode the same way the color scene did, as car ? car->getNode() : nullptr. I also need to check that setting the parent offset, rotation, position and lookAt in the helper's order gives the same pose as the hand-built order.

For the ground box, the base setUpPaintFloor can return the box through two out-parameters. The reading then happens once, right after groundNode is known. The color scene still reads the car body box itself, because only it needs one. Teardown splits in two. The camera release has to run first, since camera nodes live in the graph that the clean deletes. The capture, car and root teardown goes in a second step, and that step keeps the bare-scene delete branch. This means the game scene now gets that branch too. I did consider one combined teardown call. But the color scene has to unload its balls after the cameras are released and before the tree goes, so two calls it is.

There is one ordering shift. The captures and the car are now reset after trackLoop, the burst images and the puddle, not before. I don't expect those to depend on each other, but it is worth a look. The game scene's constants and its set3rdCamera helpers move to shared kChaseStartUpOffset and kChasePlayOffset, and the cone scene starts using loadModelWithCar. Those are separate edits that go along with this one.

Tests should pin down a few things. The ground min and max should equal groundNode's AABB after init, and the car box should be unchanged. The color scene should end up with three cameras named top, 1st and bird, camera index 2 current, and the bird's position, lookAt offset, parent offset and projection as before. Destroying the scene should work both with a layer and without one, with no double free of the tree.